Large sprite tiles that are only partly filled are always drawn as one blended quad over the whole tile. A 64-pixel tile holding a thin opaque border around empty space still blends every texel, and its opaque parts cannot count as opaque because the tile as a whole is not. This wastes fill rate and hides cover that could let later drawing skip what lies beneath. When a large unbordered tile is drawn one texel per pixel on whole-pixel positions, it should emit only the areas that hold something, with wholly opaque areas marked opaque. Scaled, flipped or rotated sprites should draw exactly as they do now.

Right now CutFrames sets two facts per tile: `has_content` and `opaque`, where `opaque` means every drawn pixel is fully opaque. Any tile with a single translucent or clear texel falls into the blended case and is drawn whole. For small tiles that hardly matters. For tiles of 64 texels and up, though, a mostly empty frame or a frame that is opaque except for one patch costs a full blended quad. I want CutFrames to record more detail for those tiles, and I want the drawing side to use it.

I'll split the drawn rectangle (`draw_w` by `draw_h`, not the padded tile) into cells an eighth of the tile on a side, and classify each cell as clear, opaque or mixed from the alpha. For the 16-bit layout the alpha is the top nibble, so I shift by 28 and compare with 0xF. Otherwise it is the top byte, shifted by 24 and compared with 0xFF. Cells at the right and bottom edges are clamped to the drawn size. Working per pixel would give far too many quads, and a fixed eighth bounds the count. Within a band I join neighbouring cells of the same kind into one run and drop clear runs. When a run has the same x range and kind as an earlier run that ends exactly at this band's top, I extend that run down instead of starting a new one. A solid block therefore stays one rectangle. If the result is a single run covering the whole drawn area, I clear the list so the tile is drawn whole as before. I only do this when the tile has content, is not wholly opaque, has `border == 0` and is at least 64 texels. With a border the texels would not line up with the cells.

The runs are only valid when texels map one to one onto whole pixels. So the quad builder needs a check for no scale, no flip, no angle, no border, no texel correction, and an integral origin. It should emit one quad per run with offset coordinates and matching u/v, clamped to the part's visible width and height. In every other case it draws the tile whole. Each run quad carries its own opaque flag, so the occlusion pass can also use the opaque runs. The random quads in the existing occlusion tests probably need some larger sizes so that this path gets exercised.

A test should build a 64×64 frame with an opaque top band, an opaque left column and a half-alpha patch. It should expect exactly three quads with the exact pixel rectangles, the right opacity and the right u/v. With `scale_x` set to 2, it should expect a single quad.